The calculation screen of the method (TMetcal) offers no way to open a study of how the required reinforcement load varies with a chosen problem value, compared against the reinforcement's strength. Users want to reach that study from this screen, with a focus hint and a sensible tab order, like the other buttons have.

Today the screen wires bEsq2 to show the Esquema screen, then goes straight on to bDados1, bImp2 and bExit2. The test textosDeFocoEOrdemDeTab pins an array of ten object-name and hint pairs in tab order. A new study screen needs its own IdTela entry. I append Estudo after Superficies and compute NumeroDeTelas from Estudo, since it names the last enum value explicitly rather than tracking it on its own. The screen is created in ConjuntoTelas and opened from TMetcal with Telas::MostrarModal, not Mostrar. The study is a side window the user consults and then closes, so modal fits better than swapping screens the way bEsq2 does.

I place the button bEstudo between bEsq2 and bDados1 in both the form and the click wiring. The test grows to eleven entries with the hint text in that slot. That pins the exact focus text and the tab-order position of the button, so a wrong position or a missing hint fails.